The settings dialog and its thumbnail grid can only be built from the whole start-up module. They take it by reference just to reach the services, the program folder, the end-of-program hook and the programs folder used for the thumbnail cache. Tests therefore have to assemble that module and patch its fields before opening the dialog. The dialog should instead be built from exactly what it uses: the services, the program folder and an action to run when it closes. The grid should get only the pictures service and the cache root. Visible behaviour must not change.

Today Form2 keeps a reference to the start-up module. It reaches through it in several places. It passes module.services and module.DossierProgramme into EtatDialogue and PanneauJour. It reads the clock for the weekday in Form_Load and the desktop and prompts in Web(). In closeEvent it calls module.FinProgramme(). PlaceVignettes also receives the module. It uses module.services.pictures for its base class and, on each ChargerListeThumb, calls the module's DossierProgrammes() to derive the cache root through CacheVignettes::RacineCache. That makes the module a hidden dependency of two widgets that need only a few values from it.

The cause is convenience: handing over the module was the shortest way to give these widgets access to everything. The cost shows in the test bench. BancForm2 has to construct a Module1 around the test services, then assign FinProgramme and DossierProgramme before it can create the form. The routing tests reach into banc->module to change the folder.

I will give Form2 a constructor taking Services&, the program folder as a QString, and a std::function<void()> for the end of the program. It stores all three, and closeEvent calls the stored function. I want Form2, not PlaceVignettes, to resolve the thumbnail cache root, using the registry reader from startup/registre.h on services.registry to get the programs folder and then CacheVignettes::RacineCache. The root should be a member initialised before m_etat so it is ready when CreerPanneaux runs. PlaceVignettes then takes the EtatDialogue, a const Pictures& and the root string, and stores the string by value. It no longer includes the services or module headers, and its forward declaration of Module1 goes.

I could keep passing a smaller interface object instead of plain values. With only three inputs, though, plain arguments are clearer and need no new type. I could also let PlaceVignettes read the registry itself. That would only move the coupling, so I prefer computing the root once in the owner.

One consequence deserves care. The cache root is now read once, at construction, rather than on every thumbnail load. If the registry value could change while the dialog is open, the grid would keep the old root. That seems acceptable for a dialog's lifetime, but I should check that nothing relies on re-reading it. PanneauJour's call keeps the same arguments apart from the folder's source, and EtatDialogue still gets settings, prompts, files and the folder. Every caller that creates Form2 or PlaceVignettes must be updated, including the real start-up path, which probably passes the module's own services, folder and FinProgramme. The test bench becomes a Services reference, a dossierProgramme string defaulting to "/opt/lumivane" and a lambda that increments fins. The route helper sets banc->dossierProgramme directly.

The tests should pin down a few behaviours. Closing the dialog calls the supplied end action exactly once, and a cancelled close does not call it. The program folder given to the constructor reaches the weekday panel and the dialog state. The thumbnail grid builds its album folder under the cache root derived from the registry's programs folder. The existing album-loading wait in ouvrir() should keep working unchanged, which confirms the panels still assemble as before.